In ProgramWindows, the StatBox and ExitDlg accessors build their dialogs with a lambda written inline inside a wrapped make_unique call. That makes the construction hard to read. I'd like the callbacks pulled out and named so each construction fits on one line, with no change in behaviour.

Right now StatBox() lazily creates a TStatBox, passing platform_, state_, a lambda that calls ShowHelp(), and mainForm_.get(). ExitDlg() creates a TExitDlg the same way, with a lambda that calls ShowStatisticsWindow(platform_, StatBox()). Both calls wrap across lines, and the callback sits in the middle of the argument list, so it is hard to see what is being passed. I'll bind each lambda to a const local with a descriptive name, showHelp and showStatistics. The lambda then reads on its own line and the make_unique call fits on one. Capture by [this] stays the same, and the lazy creation guarded by the null check is untouched.

One thing to confirm: passing a named const lambda instead of a temporary changes its value category. If the TStatBox or TExitDlg constructor takes the callback by non-const rvalue reference, this would not compile. It probably takes it by value or as a std::function, but that needs a look. No new tests are needed. The existing behaviour of the help and statistics callbacks should still hold, including the exit dialog lazily creating the stat box.